FormatMessage writes the plain text between conversions one character at a time, so a long message turns into many tiny writes. Literal text should go out in whole runs, with output byte-for-byte identical to today, including truncation and return value.

Today the loop in FormatMessage only recognises a character when it starts with '%': it checks for %s, then the double conversion whose length is kDoubleConversionLength, then %%. Any other character falls through to the final else branch, which probably emits it by itself. A message that is mostly prose therefore costs one put call per byte. I want to test p[0] != '%' first, find the next '%' with std::strchr (or the end of the string with std::strlen), and hand that whole run to put at once. This keeps the scanning in one place. A small buffer that collects characters before flushing would add state across branches for no gain.

Once the new branch is first, every later branch is only reached with p[0] == '%', so the %% test drops its redundant p[0] check and the %s test only looks at p[1]. The else branch now only sees a '%' that starts no known conversion, including one at the very end, so that case needs a check that it still behaves as before. I also need to confirm that put handles a multi-byte length and truncates exactly as the per-character writes did. Tests should cover a format with no '%', text before, between and after conversions, a trailing lone '%', an empty or null format, and truncation in the middle of a literal run.